In the report HTML a mark that names several fields, such as {{Titul Meno Priezvisko}} or {{Ulica, Obec}}, prints the non-empty values joined by blanks and the non-empty groups joined by ", ". The same mark in a cell template, the text that builds one cell's value from a row, prints nothing, because the whole list is looked up as one field name. A report that looks right on paper or in PDF therefore comes out with empty columns when exported. Both outputs should show the same text for the same mark.

The HTML renderer in TProjektZostav::Html already handles marks with several names. When the mark has no prefix (#, / or >) and its name part contains a blank or a comma, it splits on commas into groups and each group on blanks. It trims every value, drops empty ones, joins a group with a single blank and joins non-empty groups with ", ". HodnotaBunky takes a different path. If the template is exactly one mark with no prefix, it returns riadok.value(captured(2)). Otherwise it walks every mark and appends TextNaPapieri(riadok.value(captured(2))). In both branches captured(2) is the whole name list, for example "Meno Priezvisko". A QSqlRecord has no such field, so the cell comes out empty.

I'll move the joining logic out of Html into a helper in the anonymous namespace, TextViacerych. It takes the mark's names and a function that gives the text for one name. I'll also move the test "contains a blank or a comma" into a helper, ViacHodnot. Html then calls TextViacerych with its own hodnota, and HodnotaBunky calls it with a small lambda that returns TextNaPapieri(riadok.value(name)). The two outputs can't drift apart again, and the rule has one place to live. I could instead copy the loop into HodnotaBunky, but two copies of the same formatting rule would be easy to let diverge.

The shortcut for a single mark that fills the whole template has to stay. It returns the raw QVariant, not text, so a number or a date probably keeps its type and its number format when the cell is written to Excel. I'll narrow that branch so it only applies when the name is not a list of several names. A mark that fills the whole template but has several names then goes through the text path and becomes a string, which is the only thing it can be.

One detail changes for single names inside longer text. They now pass through TextViacerych too, which trims the value and skips it if empty. The old code appended the value untrimmed. Since the whole result still goes through simplified(), outer blanks mostly collapse anyway. The one visible difference is when the template puts no literal space next to the mark, as in "a{{x}}b": a value " y " used to give "a y b" and now gives "ayb". That seems acceptable, and it matches how Html treats its marks with several names. I'll also rename the accumulator in HodnotaBunky to bunka, because text is now the lambda's name. Html keeps throwing its error for #, / or > marks with several names. HodnotaBunky ignores prefixes as before, and I'm not changing that here.

A test should build a row with fields such as Titul (empty), Meno, Priezvisko and Obec, and check several cell templates. "{{Titul Meno Priezvisko}}" should give "Meno Priezvisko" with no leading blank. "{{Meno, Obec}}" should give "Meno, Obec", and a group whose values are all empty should be left out together with its comma. A mark inside text with literal around it should join correctly. A lone single-name mark for a number or date column should still return the typed value, not a string.